Right now the default controller parameters and the code that loads the built library are defined more than once: the benchmarks keep their own copy, and the tests use another. This lets the copies drift apart. Tests, benchmarks and hosts should all read one set of defaults from the parameter table and open the library the same way.

The counter-limit test creates its controller with testing::kDefaultParameters, taken from the tests' loaded_library support header. The bench host_setup header keeps its own copy, kDefaultParameters, as a literal array of TARVELO_PARAMETER_COUNT doubles, next to a dlopen-based LoadedLibrary. Because there are two copies of the defaults, nothing forces them to agree. I'm making the parameter table's kDefaultParameterVector the single source, with kDefaultParameterVector.data() passed wherever a raw pointer is expected. This test doesn't load the library at all, so it should include tarvelo/parameters.h and no longer pull in loaded_library.h. That also keeps the unit test free of loader dependencies.

Other places have to change too. The benchmarks switch to testing::LoadedLibrary and report its error text. The entry-point tests move from HostSession to EntryPointSession. The rest of the test stays the same. It runs 2^31 steps and checks that the settings task still fires on its phase. I still need to confirm that the table's defaults match the old literal values, or the expected outputs could shift.